The tray tests that start GTK on the test display also bring up GTK's accessibility bridge. Its bus helpers outlive the private session bus the test runs on, so they leave stray processes or spill onto a bus that has gone away. GTK-using tests should start with accessibility turned off, and every one of them should do it the same way.

Right now each fixture calls gtk_init_check(nullptr, nullptr) directly: TraySni's SetUp, the TrayXEmbed SetUp and the TrayModel GtkMenu test. Plain GTK init loads the AT-SPI bridge. That bridge starts helpers tied to whatever DBUS_SESSION_BUS_ADDRESS points at, and when the test's bus goes away those helpers are left behind. GTK honours NO_AT_BRIDGE, so setting it before init keeps the bridge from loading at all. Turning it off later would be too late.

I'll put a small inline helper in the shared tray_sni_fixture.h, next to spin_until, so all three call sites share one rule. The helper calls g_setenv with overwrite FALSE, so a value the caller already set is kept. It returns gtk_init_check's result, and the existing "no display" skip keeps working. The other two test files need to include the fixture header and call tray_test::init_gtk_for_test. A useful check is that NO_AT_BRIDGE is set after init and that the tests still skip when no display is available.